Decoding rANS-compressed CRAM blocks, order 0 and order 1 alike, is slower than it should be on quality-score data, and those blocks make up a large share of real files. Each decode step branches on whether a state needs more input bytes, and on qualities that outcome is close to random. The state updates are also slowed by the writes to the output buffer. I want both decoders to be noticeably faster on such data. The output must stay byte-for-byte the same, and damaged or truncated streams must still be refused rather than read out of bounds.

Today both decoders keep their four interleaved states in the array r and update them in place. For each state, renormalisation is written as nested ifs: if the state is below kRansLowerBound, shift in a byte, then maybe a second. When fewer than eight input bytes remain, they fall back to the checked renorm, which can fail. There are two costs. Whether a byte is due is effectively a coin flip on quality data, so the branches mispredict often. And because the stores go through uint8_t pointers, the compiler has to assume they may alias r, so it reloads the states after every output byte.

The renormalisation can be done without branches. The number of bytes a state needs depends only on the state. It needs one byte if it is below kRansLowerBound. It needs a second if it is below kRansLowerBound shifted right by 8, since after one byte it is still under the bound. So I can take that count n, build a 48-bit value from the state shifted left by 16 with the next two stream bytes below it, shift it right by 16 − 8n, and advance p by n. The loads then no longer depend on the state's update chain.

For order 0 I will also move the states into locals r0 to r3, decode each packed slot entry inline and write the four symbols with a single 4-byte store. In the entry, the low byte is the symbol, bits 8 to 19 hold freq − 1, and the bits from 20 up hold the slot's offset from the symbol's start, which is added to freq times the state's upper bits. Order 1 is different: its context-table lookups are slower than the loads, so instead of four separate two-byte reads I will do one 8-byte read, byte-swap it so the first stream byte is highest, and have each state take its bytes at a running offset. That way the next step waits on one load rather than four. Before the last state is handled the offset is at most 6, so the shift is at most 48 and never reaches 64. Both the byte-swap and the packed 4-byte output store assume a little-endian host. I want to check that the project only targets such hosts.

The loop structure changes as well. The fast loops now run only while end − p is at least 8, which covers the two bytes renormFast reads per state and the full 8 bytes renormFour reads, since a step consumes at most 8. Once that condition fails, the remaining steps go through the checked renorm. In order 0 that tail can now cover whole groups of four, not just the last n & 3 bytes. The state index j therefore has to cycle as (j + 1) & 3. Since the tail starts at a multiple of 4, j = 0 lines up correctly. The locals must be written back before the tail. In order 0 all four go back into r. In order 1 only r3 matters afterwards, because the bytes past four whole quarters continue from state 3. The fast order-1 loop cannot fail, so ok only starts mattering in the checked loop.

The encoder is being made branch-free in the same spirit, and the stream format stays the same, so the decoder's output must be identical to before.

Tests should round-trip quality-like data and uniform random data through both orders. They should cover lengths that are not multiples of 4, very short inputs where the fast loop never runs, and inputs whose streams run low while whole steps are still left, which exercises the wrapping j in order 0. Truncated or corrupted streams must still return nullptr, and the decoded output should match the previous decoder's exactly.